When saving fails in the panels (for example, inserting a new municipality or saving a start list while a table is missing), the error box shows the raw database error, in English, as its main text. The operator cannot easily tell what went wrong. The box should say in Czech what failed, such as that the change could not be saved to the database. The server's own text should go into the box's details so it stays available for support. The panel tests must check both parts.

Today the panel tests capture each message box through TfrmQX::messageBoxSeam by storing only box.text() in a QStringList. They then check that this text contains the table name, "obceqx" in brigadesWithoutDistrict and "druzstvaqx" in startListFailedSave. So the tests accept the server's English error as the operator-facing message, which is exactly what we want to stop. With the message now in Czech and the server text moving to the detailed text, those assertions would fail. Worse, they would no longer check anything meaningful.

The test helper needs to keep both parts of the box. I'll replace the QStringList with a small Box struct holding text and detail, and fill it from box.text() and box.detailedText() in the seam. Each failed-save test then compares the main text exactly with "Nepodařilo se uložit změnu do databáze." and checks that the detail still contains the missing table's name. That detail check also proves the server text was not lost. A full-string comparison for the main text is fine because DbError::zprava() produces a fixed sentence per operation. A substring match on the detail is better, since the server's wording and the error number prefix are not ours to pin. The rest of each test stays as it is: one box, the typed values are kept, and in brigadesWithoutDistrict the insert button is still enabled.

The product side has to change along with this. DbError gains an operation kind, a Czech message and details. TfrmQX::showError takes optional details and sets them as the detailed text, and ErrorSink passes both through. The PanelNastaveni::chyba connection needs a lambda now that showError has a defaulted second parameter. The other form tests get the same struct treatment.